The frame benchmark only times a calm field (turtles, coins, walls, labels) and the documentation captures only the top view and the bird's-eye view. Battle mode, with bullets in flight and exploding turtles, is never measured and never pictured, so nobody can tell whether a full fight keeps up with the frame rate or what it looks like. I want the benchmark, when given the word "battle", to first time a sustained fight with the turtle table full, report how busy it was, and then time the usual heaviest field in the same run. The docs run should also produce a battle picture.

Today main either makes docs, captures one frame, or calls time_frames, which builds the heaviest field through build_field, aims sensors each frame via aim_sensors, times display() and prints the median and 99th percentile along with the drawing-call and processor-time reports. Nothing in that loop ever fires, so the bullet and fireball drawing paths are never exercised. Those paths are probably the ones that grow costly once many shots are on screen at once.

I want a fight that stays heavy for the whole timed window. A one-off volley would fade within a few frames. So I give time_frames a battle flag, and in battle mode I run a per-frame step in place of aim_sensors. That step refills freed slots, has every turtle call turtle_fire (the fire call presumably refuses while a shot is still out or the score is spent, which is fine), and if no turtle's ttl is above FIREBALL_LAST_TTL it calls start_to_kill on a random slot. That last part keeps at least one explosion in every frame. The world for it fills all NTURTLE slots in maze mode with NCOIN coins scattered, bird's-eye view, rotation 20. Slots below MAX_CLIENT become client turtles and the rest robots, so both kinds show. I seed srandom(7) so runs compare.

Placement needs care. A fighter goes to a random point in the 470-wide square and is retried until it is more than 12 from any wall and more than 21 from its nearest neighbour. That keeps turtles from spawning in walls or overlapping. The function also bumps ntmax. A full table of 30 in a maze should always leave room, but the loop has no bound, so that still needs a look if the maze gets denser.

I'd rather keep the normal timing than replace it when "battle" is named. So main runs the battle timing first, then field_reset_world, a blank line, and the ordinary heaviest field. One invocation then shows both numbers side by side. Because the argument words still pass through, "turning" and "painting" apply in battle too. In battle mode build_field is skipped, so the part-omitting words probably have no effect there.

The report for a fight is only meaningful if the fight really was busy. So each frame I count slots with ST_BULLET and slots in the fireball phase, and print the per-frame averages over warmup plus timed frames. The header line gets a " battle" tag so the two reports are distinguishable. If those averages come out near zero, the benchmark is not measuring what it claims.

For docs, I reuse the demonstration players after the bird's-eye capture. Everyone fires, six frames are drawn, the turtle named "loner" is killed, three more frames are drawn, and the result is captured to battle.png. That should show shots in flight and one explosion. The header comment needs updating to mention battle.png and the battle word. A test, if any, should pin that a battle run reports nonzero bullets and fireballs per frame, and that the ordinary report still follows it unchanged.